The out-of-memory test for the X loader is unreliable. It checks that the large mesh text loads without a limit in the test process itself, and the memory that load frees can let the later memory-limited load succeed. The test should prove the limited load fails.

Right now RunningOutOfMemoryFailsTheLoadAndLeavesTheSceneAsItWas first loads LargeMeshText(200000) in a scoped block in the test process, asserting S_OK, to show the text is valid. Then it forks a child that, probably, caps its address space and expects the load to fail. The trouble is that the child inherits the parent's heap. Memory released by the honest load stays in the allocator rather than going back to the system, so the limited load can reuse it and never hit the limit. The test can then pass or fail depending on how the allocator behaves.

I'll move the honest load into its own forked child. The child reports the result through _exit, 0 when Load returns S_OK and 1 otherwise. The parent waits with waitpid and asserts WIFEXITED with a zero status, with a message saying the text does not load without a limit. That keeps the parent's heap clean before the second fork. _exit, not exit, keeps the child from running gtest teardown. I keep the AddressSanitizer skip, since address-space limits mean nothing under it.